The speed check that compares each particle with the rms speed of the others takes a floor value for one particle at the coldest setting. Every caller currently works that value out itself by dividing the thermostat's total by the particle count, and each does it in its own way. That is duplicated arithmetic that is easy to get wrong or forget. Callers should be able to pass the thermostat's total kappa as it is, and the check should produce the per-particle floor on its own from the box it is judging.

At present SpeedsNearRms takes coldMeanSq, the thermostat's target for a single particle at the coldest setting. It uses that as the lowest value the rms yardstick may take, so a kind that is almost at rest is not judged against zero. Each caller builds that number. CSolidGasReaction::MoleculeSpeedsNearRms passes SolidKappa() / std::max(count, 1). GasInBox divides kappa by the atoms' size, cast to double, with a floor of one. The division by the particle count belongs to the check, because the check already knows count. Leaving it with the callers invites one of them to divide by the wrong count or to forget.

I will make both overloads take kappa and compute coldMeanSq = kappa / std::max(count, 1) inside the counting overload, next to the other locals. Guarding count with max of 1 keeps an empty box from dividing by zero, as the callers did before. The vector overload just forwards kappa. I keep coldMeanSq as the local name so the rest of the body is untouched. The header comment needs new wording: the floor is now described as kappa shared among all the particles. Both callers then pass their kappa unchanged.

The speed test's table still lists coldMeanSq per case, so the test multiplies it by atoms.size() before the call. That way the floor the check works out is the same per-particle value the cases were written against, and the pass and fail expectations stay as they are. Its field comment should say "for one particle" to make this clear.